Players in the hall can only follow the game on the operator's own public screen. The operator wants the screens served over the local network so that phones and other browsers in the hall can show them too. This should be switchable from the settings, with a port and an address to choose. The operator window should show where browsers reach the game, so it can be read out or put on a sign. If the server cannot start, the operator should be told, and the game should carry on without it.

The operator window class in this header owns the fan-out of pages, the public screen, the log and the settings. Nothing in it can yet offer the game to browsers. The settings dialog is getting a check box, a port field and an address list for this. After settings are saved, the window has to act on those values. So I give the window a hall server member built from `settings_`. It is declared after `log_` and, I assume, after `settings_`, so that the reference it takes is already constructed; the declaration order of `settings_` still needs a look. A public `ApplyHallServer` starts, stops or moves the server as the settings say. When starting fails, it logs the error and shows a message after the current step is over, but not while the window is finishing. A `Hall()` accessor lets tests and tools reach the server.

For the address I add a static line with its own id, `kHallAddressId`. It is created lazily through `ShowHallAddress`, positioned by `PlaceHallAddress` in dialog units, and shown only when the server reports a URL. It also has to follow language changes, so the settings command refreshes it even when the hall settings did not change. `PlaceHallAddress` probably also has to run wherever the window is laid out again. Tests should check that a failed start leaves the line hidden and the game running, and that switching the server off hides the line.